The analysis-parameter parsing test covers bad text only for a few hand-picked cases. Numbers in a design file's analysis settings should be read exactly as strtod and atoi read them: signs, blanks and where the number ends. The test should confirm this against the same number-text cases that the rest of the number-reading code is checked against.

Today ParsingToleratesBadText walks a table of per-parameter cases. It checks each result against the int or double member through the parameter info, then checks a text parameter like mEDIT5tr. Nothing ties the numeric parameters to the C library's reading of odd texts such as a doubled sign. Other tests (registry, XML attributes, the print dialog, the number parser itself) are moving onto a shared case list in platform/NumberTextCases.h. Each case has the text, the strtod prefix, the integer prefix, and more.

I include that header and loop over NumberTextCases(). For each case I start from Defaults() and parse the text into mTSTOP (a double) and mNF (an int). I expect exact equality with c.prefix and c.integerPrefix, using EXPECT_EQ rather than DOUBLE_EQ so that a mismatch of even one unit in the last place shows up. SCOPED_TRACE names the failing text, and FromUTF8 keeps any non-ASCII cases intact.